The load generator can drive only one server port. To measure several gate servers that share one store as a single service, each must today be driven by its own generator instance. The runs those instances create then collide. Every generator names its runs only by connection index, so the servers contend on the same run ids and serialise on each other's work, and the numbers come out wrong. I want one generator to spread its connections across several servers. I also want generators started with different key prefixes to use run ids that are distinct from each other.

Right now Options holds one port string. parse_options writes --port into it, so a second --port silently overwrites the first. connect_to resolves options.host with that port and dies naming host:port if every address fails. The Generator constructor calls connect_to once per connection. All connections therefore land on the same server. The usage check accepts the options only when the port is non-empty, the connection count is positive, exactly one of seconds or requests is set, and warmup is not negative.

I could add a separate flag that takes a comma-separated list of ports. Repeating --port is simpler: parsing stays one token per value, and the usage line can say "--port N [--port N ...]". So ports becomes a vector of strings, and --port appends to it. The validity check becomes "ports not empty". connect_to takes the port as a parameter instead of reading it from options, and its die message uses that port, so a failure names the server that actually refused. The constructor deals connections out round-robin with i % ports.size(). With the existing guard that the list is non-empty this never divides by zero, and a single port behaves as before. When there are more ports than connections, some ports go unused. That is acceptable, but worth saying in the header comment along with the round-robin rule.

The second problem is run naming. In line protocol, build_request writes run_id as "r" followed by the connection index. Two generator processes, or one generator whose connections reach servers that share a store, reuse r0, r1 and so on. Effect keys already carry key_prefix. Run ids do not, so separate runs end up on one run and serialise. I'll insert options.key_prefix between "r" and the index. Within one generator the index already keeps runs distinct across ports, so the prefix matters when several generators run at once. A comment at that spot should explain why the prefix is there.

There are edge cases. An empty key_prefix leaves run ids exactly as they are today, so existing single-server measurements stay comparable. Concatenating prefix and index can in principle collide, for example prefix "1" with index 20 against prefix "12" with index 0. The callers choose the prefixes, though, and the header should advise distinct non-numeric prefixes. The RESP branch does not use run ids, so I leave it alone. The rest of the file should not care about the number of ports. The epoll setup, the closed loop and the statistics all work per connection, but I'll check that nothing else still refers to options.port.

The usage message in main and the header comment both need the repeated --port form. No other option changes meaning.

A test should pin down three things. A single --port still connects every connection to that server. Two ports with an even connection count put half the connections on each server, and a refused second port makes the generator exit naming that port. Finally, the run ids in line requests include the prefix and stay unique per connection. The natural end-to-end check is two servers sharing one store, with one generator given both ports or two generators with different prefixes, completing requests without the runs interleaving.